The screenshot tour that drives the main window against the device simulator captures every page, but it never shows the new unsaved-changes tracking. Nothing in the tour makes a change that the device accepts, and no one captures the status-bar count of pending changes or the list opened from "Configuration > Unsaved Changes...". The tour should make a couple of real settings writes and then capture the main window showing the count and the list of those changes. That way the feature appears in the reviewed images alongside the other pages.

Right now main() creates the simulator and a MainFrame on the simulator's address. It opens each page in turn, lets it settle, saves a PNG into outDir and closes the page. Failures are counted and the exit code reflects them. The tool does not go through the module's application start-up. That start-up is where the change journal is created and made current, so in this tool ChangeJournal::Current() is probably null. The status-bar count and the list would then have nothing to show. I need to create a ChangeJournal myself and call SetCurrent before constructing the frame, because MainFrame hooks itself up to the journal in its constructor. I'll back it with a file under the temporary stateDir rather than the per-device path. That gives each run an empty journal and keeps it away from any real one. Declaring it inside the same block before the frame means it outlives the frame.

For the tour itself I'll write a separate function and call it after the page loop, reusing the same frame. It opens the LAN page, sets the gateway and clicks save, then opens Administration, sets the system name and location and saves. It waits after each step so the writes reach the simulator, and closes each page. Then it saves the main window and shows an UnsavedChangesDialog over the current journal to save that too. I'm going through the real save buttons rather than writing to the journal directly. The point is to capture what a user would see after writes the device accepted, and I expect the pages record into the journal themselves, though that path still needs a check. Save is defined after this helper, so it needs a forward declaration.

Both captures add to the failure count like the others. The qobject_cast results are not null-checked, which assumes OpenPage returns those page types for those kinds. The images should be looked at to confirm the count reflects the writes and the list names them.